The dome viewer's sky can be a cube map, a dome master or a horizon panorama, but not a full-sphere equirectangular picture, which is the most common format for 360° stills and movies. Such sources should load and show on the dome and on the flat disc, and follow the view offset in azimuth and elevation like the dome master does. The sky is also drawn only on tessellated meshes, so fine detail depends on the mesh resolution. It should instead be sampled per pixel wherever GLSL is available, with the meshes kept as the fallback. There should also be a way to see the whole sky unwrapped into a square.

Today the sky class keeps six mesh caches: a sphere and a disc for each of the cube-map, dome-master and panorama layouts. `draw(bool flat)` picks one of them through two static tables indexed by the layout, binds the current source, applies the view offset and draws the cached mesh. The view offset reaches the layouts in different ways. The cube's goes through its texture matrix and the panorama's azimuth through a model-view rotation in `beginViewOffset`. The dome master's is built into the texture coordinates of its sphere mesh, which is why `setViewOffsetAzimuth` and `setViewOffsetElevation` call `invalidateDomeMasterMeshes`.

The equirect layout needs both elevation and azimuth, so it belongs with the dome master: its offset has to go into the texture coordinates, not into a matrix. I add `EquirectSphere` and `EquirectDisc` to the Mesh enum and bring `MeshCount` to 8. In `drawMesh` they are built from `DomeMesh::equirectSphere` and `equirectDisc`, and both take the azimuth and elevation. This differs from the dome master, whose disc shows the picture untouched. The invalidation helper turns into `invalidateTurnedMeshes`, which loops over the two dome-master and the two equirect meshes. `beginViewOffset` and `endViewOffset` gain an `Equirect` case that does nothing, like the dome master's. The spheres and discs tables get a fourth entry each, and their order has to match the SkyLayout values because they are indexed by the layout cast to int.

For the per-pixel path, a new SkyProgram draws a viewport quad and derives the direction of each pixel. I turn `draw` into a thin wrapper over `drawSky(Projection)`, and `drawUnwrapped` calls the same function with `Projection::Unwrapped`. `drawPerPixel` returns false in several cases: when per-pixel drawing is turned off, when GLSL is unsupported, or when no texture target is enabled (the untextured case). When it returns false the meshes draw as before. The exception is the unwrapped square, which has no mesh, so nothing is drawn there. For the texture target I use GL_TEXTURE_CUBE_MAP for the cube, and for the flat layouts I check with `glIsEnabled` whether the source enabled the rectangle target or 2D. `drewPerPixel_` records which path was taken so callers and tests can ask.

The trickiest part is sending the view offset to the program in the same way each mesh path applies it, so that the two paths match. The cube passes nothing, since its texture matrix still acts and the shader reads `gl_TextureMatrix`. The dome master passes the offset only when the projection isn't Disc, to match its untouched disc mesh. The equirect always passes it. The panorama passes azimuth only when unwrapped. On the dome and disc its model-view rotation already turns the geometry. On the unwrapped square the model-view must not be rotated, because that would spin the square itself. So `turnModel` skips `beginViewOffset` and `endViewOffset` for the panorama when unwrapped, and the program turns the sampling direction instead. The ordering of bind and unbind around the cube's texture matrix stays as it is.

There are edge cases to keep. With no source (`current_` null) `drewPerPixel_` is still reset to false before the early return. Culling and lighting state are set per projection: the unwrapped case disables culling, as the disc does, and disables lighting and sets a white colour, as the sphere case already does. The disc still sets the dome-master projection from the viewport before either path draws.

Tests should cover several things: that an equirect source loads and draws on both projections through each path; that changing the view offset rebuilds the equirect meshes as well as the dome-master ones; that `drewPerPixel()` is false when per-pixel is off, when no texture is bound and when there is no source; and that the unwrapped panorama shows the azimuth offset exactly once. Ideally a test also compares the two paths' output for each layout and offset within a small tolerance.